The simulator is easy to exhaust from the network by peers that never log in or that misbehave. A peer can connect and stay silent indefinitely. Before logging in it can announce huge frames. It can guess passwords without being slowed down. It can open as many connections as it likes, and it can send an endless stream of scripts that the simulator records forever. The simulator should stay bounded in memory and connections under such peers. Well-behaved clients should see no difference. The bounds should be documented where the options and script recording are described.

Today the only input bound in this header is kMaxBufferedInput, the budget shared by all connections for frames they have announced. It counts a peer that has never logged in the same as one that has. A connection can stay open with no deadline. Wrong logins are answered at once. There is no cap on connections per server. The script list behind receivedScripts() is a plain vector that only grows. So the cause is not one bug but a set of unbounded resources.

I add the bounds as constants and options next to the existing one. kLoginFrameLimit is 4096 bytes, which holds a login or a ping many times over, and it applies until login. It relies on the connection accepting a smaller per-frame limit after construction (setMaxIncomingFrame). Failed logins are free for kFreeLoginFailures attempts, per connection and per address. After that the answer is held for kFirstLoginDelay, doubling up to kMaxLoginDelay. A login that arrives while one is held is refused unchecked rather than queued, so a peer cannot pile up work. The Session carries the counters for this and a login timer that enforces login_deadline. The timer is rearmed on logout. max_connections closes surplus accepts. kAcceptBackoff keeps an acceptor from spinning when the process runs out of descriptors. Script recording becomes a deque trimmed to kMaxRecordedScripts and kMaxRecordedScriptBytes. The newest script is always kept, even if it alone exceeds the byte bound. I make login_deadline and max_connections options because tests need to shrink them.

The existing budget test's comment needs adjusting, since before login a peer can no longer announce 16 MiB frames. That test will probably log in first. Tests should pin down:
- a silent peer closed after the deadline,
- an oversized pre-login frame closing the connection,
- answers delayed after the free failures, and a concurrent login refused,
- connections beyond the limit closed,
- the script list trimmed oldest-first, keeping the newest.